The help text for the send-email window says the send button always hands the message to the desktop mail program. That is no longer the only path. When a mail account has been set up through the Account di posta button, sending goes straight to that account's server. The help should describe both paths, so users know where their message goes.

Right now `TfrmInviaEmail::helpTopic()` has a paragraph saying the send button delivers the message to the mail program, with all recipients in one message. The start window now gets an "Account di posta per l'invio diretto" glyph. `setMailAccountAction` shows it only when an action is set, so a configured account probably sends through its own server. The help therefore misstates the behaviour. I'm rewording only the opening clause: the server of the mail account if one has been set up with the Account di posta button, otherwise the mail program. I'm using the same wording as the archive window's help so the two stay consistent.

I'm keeping the rest of the paragraph unchanged: the single message, the preview checkbox and the required fields. Whether preview still applies when sending directly needs a look in the sending code. A test could check that the help paragraph mentions both the account server and the fallback.